When the command-line tool runs a script, it prints nothing until every step has finished, and then prints one combined transcript. A long or crashing script leaves the caller with no record. The caller wants each step's entry printed as a line of its own as soon as that step returns.

Today ScriptRunner::run pins the clock from script.now, then loops over the steps calling runStep. It collects each entry into an array and returns {"steps": [...]}. Nothing is handed out until the whole loop is done. A streaming command probably needs the same loop, but with a callback fired after each runStep. I will move the clock pinning and the loop into a new stream method that takes a std::function emit. run then just calls stream with a lambda that pushes into the array. This is better than copying the loop, because the two can never drift apart, for example on how "now" is pinned. The header needs <functional>. Emitting right after runStep returns is fine because the step's top-level call has ended, so what it wrote is durable by then.

The run subcommand still needs a --stream option that prints each entry as one JSON line. That option should be accepted before or after the script path. A misspelling such as --streams should give exit status 2. After "--", the word --stream must be treated as a script name. A test should check all of this, including that the streamed lines parse to the same entries as a normal run. The test should also include a failing step, to show that later steps still run.